The IF clause's "= 0 / = 1" check decides whether a number token overflowed by looking at the statement-wide error flag, so one flag carries two meanings: "this number read went wrong" and "an error was reported in this statement". These should be tracked separately so that IF judges only the number it just read. The field base codes and the 4095 top address should also be defined once rather than repeated as bare numbers.

Today CtrlRun has only StatementError. IsNumberValue in the clause parser treats a TokNumber as 0 or 1 only while StatementError is clear, so the number reader probably raises that flag on overflow. That makes StatementError mean both "ReportError has run" and "the last number was bad", and once set it stays set until the next statement. I'll add a separate per-token mark next to TokenValue, set or cleared on every number read: on overflow, or on a hexadecimal word of more than four digits. On its own it reports nothing. StatementError then is set only by ReportError and cleared when the next statement starts. The token reader needs a look so that it sets the new mark and no longer touches StatementError. IsNumberValue switches to the new mark, and any other reader of StatementError needs checking for the same mix-up.

In the same header the MicroWord defaults repeat the field bases 0, 18, 35 and so on that the field table also hard-codes. Both should come from the LbBase…ExBase constants in tokens.hpp, which I include here, so the values cannot drift. I also name the last control-store address, 4095, for the address range checks. Those checks probably still compare against a bare literal and need a look. Tests should pin down three things: a number that overflows to a value of 0 or 1 after "IF cond =" still gives error 4; an untouched word still maps to the same default field codes; and the 4095 boundary is accepted while 4096 is not.